Holding the keys and clicks typed around a note switch is split between the editor page wrapper and the note saver. The saver decides when input is held and let go. The page object keeps its own flags, counts and button-press tracking, and it also quietly holds input when it is locked. Keeping the two in step is fragile, and a reload or a press can leave them disagreeing about what is held. The session's input handling should live in one place next to the note choice it protects. The page should only report what it has seen.

Right now the view controller sends the gate's button-press callback to the editor page's buttonPressed, and on load it calls the page's pageDidLoad before the saver's. The editor page carries its own input state: whether input is held, whether a press is awaited, and a mark to pass up to. It switches the gate between holding keys and clicks, only keys, or nothing. Its setEditable(false) first holds input and then waits in afterInputArrived, which chains afterClicksSeen and waitForKeysInFlight. The adapter class in this controller exposes all of that through holdInput, letInputGo, inputHeldSoFar, passHeldInput and afterInputArrived. So the saver drives decisions it does not own, and the page changes the gate on its own.

I want the saver to own the gate outright. The page should answer one plain question: how many keys or presses it has seen, once a count is reached or input goes quiet. So the adapter gives out the view's InputGate directly, cast from the web content's view, and forwards whenSeen to the editor page. Button presses go to the saver, which passes them to its input object, and the controller stops calling the page's pageDidLoad. I could keep forwarding the five hold methods and only move the bookkeeping. But that keeps a wide interface in which half the logic still sits behind the page, which is the split I want to remove.

Edge cases: the view may not be an InputGate, so inputGate() returns null and the saver has to treat that as having no keys to hold. whenSeen gives nullopt when the script fails, and the caller must not hang in that case. setEditable becomes a plain evaluate, so any waiting for in-flight keys before a lock now has to come from the saver. Reload and process end go only through the saver, and its pageDidLoad probably has to reset what the page-side state used to reset.

Tests should use a fake NotePage with and without a gate. They should check that a button press reaches the saver's input handling, that a switch holds input and lets earlier input go only after the page reports it has seen it, and that a failed whenSeen answer still finishes the switch.